The scripted fake USI engine used by the tests only ever misbehaves in polite ways. It can abort, exit with a code, ignore stop or be slow. The client's deadlines and timeouts therefore go untested against engines that are actually hostile. Examples are an engine that prints an unknown greeting before any protocol line, one that closes its output mid-search but keeps running, one that dribbles bytes without ever ending a line, one that floods info lines, one that ignores quit, and one that leaves a child process holding its output open. The fake engine needs options to act out each of these cases.

Today the fake engine reads commands line by line in run(), answers the usual USI handshake, and on "go" can either abort (abortOnGo) or exit with a chosen code (exitOnGo). Otherwise it runs search() and reports a best move, or waits when the go is infinite or ponder. "quit" simply returns 0. Every failure it can simulate ends the process or answers in whole lines. Nothing exercises the client's handling of a peer that stays alive while misbehaving. That is where deadline code usually breaks: a stuck read, an unbounded buffer, or a wait on a pipe that never closes.

I am adding the behaviours as new fields on Script, parsed in main() next to the existing ones, so that FAKE_USI_ARGS picks them up with no extra work. The header comment lists them for test writers. The hostile modes must not end by themselves, because the point is that the client has to kill them. So I need a helper, sleepForever, that loops on pause() and is marked noreturn. It loops because pause() returns after any handled signal. It also needs unistd.h for pause, fork, close and usleep.

The go-time modes share one place, a hostileSearch() call made before search(), after the existing abort and exit checks. In close-on-go, the engine must both fclose stdout and close STDOUT_FILENO before sleeping, so the client sees end of file while the process lives on. The fd close is probably redundant after fclose, but it makes sure the descriptor is really gone. Trickle-on-go prints 'i' one character at a time, flushing each, with no newline, sleeping the given milliseconds. A value of 0 is allowed, so the unset sentinel is -1 and the check is >= 0. Flood-on-go loops on say() with info lines whose depth cycles from 1 to 30. It never reaches a best move.

Two modes act outside go. The banner is printed at the very start of run(), before any input is read, so the client has to tolerate an unknown first line. Ignore-quit turns "quit" into sleepForever, which leaves the engine alive and no longer reading. Fork happens before the read loop. The child inherits stdout and sleeps, so the pipe stays open even after the parent dies. The parent writes the child's pid to the given file so the test can clean it up. I am not handling a fork failure. A -1 would end up in the file, and a test should probably treat that as a setup error.

The ordering matters. Abort and exit still win over the hostile modes on go, and within hostileSearch the first enabled mode takes over for good. Combining modes is therefore not meaningful, and tests should enable one at a time.

Tests built on this should check that the client notices end of file during a search, and that it gives up on a line that never ends within its deadline. They should also check that its memory stays bounded under a flood, and that it kills an engine that ignores quit. For the fork case they should check that the client does not hang waiting for pipe closure, and that the child pid from the file is reaped or killed afterwards. The banner test should show the handshake still succeeds.